Typing a folder path into the wizard dialogs means typing it out in full with no help. The target-folder edit, and edits bound to a variable that a folder-picker control on the same dialog is named after, should offer the standard Windows folder auto-completion as the user types. Mistyped paths are common, and every other Windows installer offers this.

When the dialog window is shown (the show message with a non-zero wParam), the message handler adds the About item to the system menu and records the target folder, and that is all. The edit controls are plain edits with nothing attached. Shell auto-completion from shlwapi can be hooked onto an existing edit window with SHACF_FILESYS_DIRS. That hook is a COM object, so the runtime needs OLE initialised once. I'll do that in InitDialogRuntime with a function-local static, and the folder browser's new dialog style probably benefits from the same call.

I'll attach completion on that same show step, because the controls have windows by then. The edits to attach it to are the target edits (tag 2) and live edits (tag 100) whose hint names another control in the dialog, found with d.Find. Since the dialog can be shown again, each control needs an autoCompleting flag so the call happens only once. Edits with no window, or live edits with an empty hint, are skipped.

A test should show a dialog that has a target edit and check that showing it a second time does not break anything. Verifying the completion itself is hard to automate, so the test probably only checks the flag.